Tests swap the file layer, and some change the lock wait, by overriding process-wide settings. A lock-wait change is undone by a later call that a failing step can skip. I want these settings grouped and put in force only for a scope, without leaks between tests.

In this test, a read-only folder with language files must not count as a portable home. It puts a FailingFileLayer with readOnlyFolder set to prefix.bin in force through ScopedFileLayer. It then checks that FindProgramFolders reports the program as installed, with the home under the user's .local/share/ziehwerk folder. The new context type will carry the file layer and the lock wait. The programs' main functions and the test main will set one up first, so it is in force before any thread starts. ScopedFileLayer goes away from FileLayer.h, so every place that uses it has to move over.

Here that means including draws/DrawContext.h, building a DrawContext from the layer, and making it current with a ScopedDrawContext. The context is declared before the scope object, so it outlives it. What the test checks does not change: the same layer is still in force, and the assertions about installed() and home stay as they are. They should keep passing once the layer comes through the context.